The launcher's start-up sequence (splash screen, then the particle measurement that writes the calibration file, then the menu window, and finally ending when the user leaves the suite) cannot be driven or checked in tests today. It should run with an injectable clock, program starter and end action, and each window should be inspectable, so the whole chain can be tested without real timing or real program launches.

Today the header exposes only the run entry point in the LauncherApp namespace, which takes the QApplication. The chain from splash through measurement to menu is probably wired up inside that entry point, with the real clock, real detached program starts and a real application exit. That leaves nothing for a test to substitute or inspect. I want a QObject that owns the three stages as unique_ptrs and can be built from a Random and a Hooks struct. The struct holds a Clock, a ProgramStarter that defaults to startDetachedProgram, and an endProgram callback. Read-only accessors for splash, calibration and menu let a test see which stage is live. Private steps (screenChecked, measured, leave) handle each transition, and the ScreenScale is kept between stages.

The run entry point stays, and it probably becomes a thin wrapper that builds this object with real hooks. That needs a look. Tests should pin several things down. With a slow fake clock the measurement ends on its 11th tick and writes " .07\r\n 50\r\n". The splash is gone once calibration is visible. The menu appears and the calibration window hides. An unwritable file still opens the menu. Each way out (Sortir, Fi, the title bar), even with the file already removed, calls endProgram.